The volume window (TfrmVolume) calculates a solid's surface areas, volume and weight, but the result can't go anywhere after that. The blank window already lets the user send the last calculated piece to the order list. The volume window has no equivalent, so the user has to retype the solid by hand. I'd like the volume window to offer the same "add to list" step. It should add one piece, named after the selected solid's tabs, with its sizes and material as the description and its weight taken from the calculation. It should only be offered after a successful calculation.

TfrmVolume::compute today calls computeSolid and switches on a SolidOutcome status. On Ok it writes the four lines (lateral, total, volume, weight) into m_values. For PrismBaseTooLarge it shows out.message with showInformation, and for FloatError it calls showFloatingPointError. Nothing is remembered once the labels are filled, so there is nothing the window could hand to the order list. TForm6 keeps an m_lastPosition and fills product and description from its tabs and fields. The solid side has no equivalent, and SolidOutcome has no field for a position at all.

I'm replacing SolidOutcome with the shared Outcome type that computeBlank returns. The prism-limit case becomes Outcome::information, the non-finite case becomes Outcome::floatError, and success becomes Outcome::done with the four lines. When the solid has a volume, the successful outcome also carries a position: one piece, QuantityUnit::Piece, with the weight as volume times density divided by 1000000. With one outcome type, the window can drop its hand-written switch and call showFailure from OutcomeBox, as TForm6 now does. Its message boxes then behave the same as the blank window's.

In the window I clear m_lastPosition right after each calculation, before showFailure. That way a failed calculation can't leave a stale piece that the button would still add. After showFailure returns true I fill the labels from out.lines.value(i). value() returns an empty string rather than crashing if fewer lines come back. I copy out.position and name the product from the outer tab text, adding ", " and the inner tab text when the page sits inside an inner tab widget. I strip '&' so mnemonics don't end up in the order. The description is each input caption without its colon, followed by the trimmed field text, plus the material name when the material box isn't empty. This mirrors TForm6, so both windows produce positions in the same style.

The button is built with order::builtInText(AddButton) and AddHint, so its wording matches the blank window's. It gets the object name btnToListfrmVolume and autoDefault off, so Enter still triggers Compute. It sits at the left of the button row. It calls offerPosition with m_windows and m_lastPosition, and only when m_windows is set. Whether offerPosition ignores an empty position, for example before any calculation or for a solid without a volume, still needs a check. I also need the QComboBox include for the material box's currentText, and the include change from MessageBoxes to OutcomeBox.

The solid tests have to move to the new type. The line cases should compare out.lines with the expected list and check the status is OutcomeStatus::Done. The prism case should expect Information with the existing message text and an empty third line. The at-limit cases should compare against Done. The bad-input loop should still reject NAN and INF in every line. A test for the position's quantity, unit and weight on a solid with a volume would pin down the new part.